When the upgrader stops early, for example with a missing argument, too little space, or a package it cannot parse, its log stays on the RAM disk. A restart wipes the RAM disk, so that log is lost. Every exit should put the whole log back on the flash at /var/log/upgrade_log, with earlier lines first.

Today only a run that reaches staging moves its log to /var/log/upgrade_log. The early exits leave it at /tmp/ramdisk/upgrade_log, and the tests check for exactly that. ExpectRefused reads the RAM-disk copy and asserts the flash copy is absent. The hand-off then restarts the router, so that record of the failed upgrade disappears. The program side has to copy the log back on every exit path, not only on the staged one. That has to hold for a refusal, a space shortfall and a missing watchdog argument alike, with the earlier run's lines kept ahead of the banner.

For this helper, the parse-failure exit must now find no log on the RAM disk. It must read the log from /var/log/upgrade_log, whose last line is still "Unable to parse file: " plus the error. The other suites that read the log from the RAM disk need the same fixed flash path: the attack runner, the race test and the plan-versus-run tests. A table test should check every outcome across a modelled restart. It should also pin down that nothing of the log survives on the RAM disk.